The config reader hands back a heap table that is never freed and that every caller has to free by hand, field by field. When a file is refused, whatever was already read is simply left behind. Loading should give callers a table that cleans up after itself, and a refused file should keep nothing.

Right now load_config returns a level_table pointer whose entries array is grown with realloc. The daemon keeps it and never frees it. The fuzzer, the seed loader and the tests each free entries and then the table themselves. When a fatal_error is thrown partway through a file, the rows read so far are lost. I want load_config to return the table by value, with entries held in a unique_ptr to an array. Because grow_entries uses realloc, the deleter has to call free, not delete[]. So I add a small free_rows deleter and keep realloc rather than switching to a vector, which would mean reworking the parser.

In grow_entries, realloc may have freed the old block already. So I release the old pointer without deleting it and then reset the pointer to the grown block. If realloc fails, the old rows stay owned and are freed as the exception unwinds. Callers now take the table by value and pass its address: the daemon's main and the preview main, which also drops its static. The fuzzer and the seed loader just discard the result. The test tables can no longer point at stack arrays, so they need a helper that builds a table on the heap. A test should load a valid file and a refused one and check that nothing leaks.